Storing a single received multi dump currently sits with the multi packing and unpacking helpers instead of with the rest of the incoming-message handling. Sound dumps are stored from the incoming handler's file. The received-multi store should live and be declared alongside them, so all receive-and-store paths are found together and behave consistently.

Today StoreReceivedMulti lives next to UnpackMulti and PackEditMulti, and it is declared in the multi header beside StoreReceivedMultiBank. It uses a file-local kOneRecordLength, which is the dump header length plus kRecordSize. It drops a message shorter than that. Otherwise it copies the record into multi_bank at current_multi, unpacks it into edit_multi, and reports a StoredMulti to the observer with the name and number label. StoreReceivedSound already sits in the incoming handler's file, so the single-multi store is the odd one out. I'm moving the function there unchanged and moving its declaration and comment into the incoming header. I'm keeping its behaviour the same rather than rewriting it.

The incoming file uses kOneRecordLength itself. I'm dropping the copy in the multi file, so I have to confirm the incoming file already has a matching definition. It also needs UnpackMulti, MultiName and NumberTexts in scope, which probably means including the multi header. Any callers that include only the multi header need a look. A test should pin down two things. A message one byte shorter than the header plus a record returns false and leaves the bank untouched. A full message updates multi_bank[current_multi] and edit_multi, and fires MultiStored with that number.